The application's Open command does nothing today: choosing a document never shows a file dialog, and nothing is opened. Open should ask the user for files, let them pick several at once, and open each one chosen. Framework code outside the file utilities also needs to see the dialog's full answer, not only a yes or no.

Today TVyFileUtils routes every file dialog through an installable NavHandler, but Ask is private, and tNavReply carries only one spec plus the replacing flag. LDocApplication::ChooseDocument is an empty body. To let the framework ask for documents, I move Ask into the public section, with a comment saying it is for callers that need the reply itself. I also give the reply a vector of specs and add a kNavAllowMultipleFiles option flag (0x0080) for kChooseFile requests. Making Ask public is simpler than adding a dedicated multi-choose wrapper, and it also serves the save path that must not touch an existing file before writing the new one.

Handlers that answer with one file will leave specs empty. So the caller falls back to spec when specs is empty or when multiple selection was not asked for, and it uses specs, with spec first, otherwise. The header needs an include of vector. A test should install a handler that returns several specs and check that each one is opened in order. Other tests should check that a single-spec reply still opens one file, and that a cancelled reply opens nothing.